The sale leaves too much to the till. Entering goods takes several separate steps: append the line, merge repeats, reprice, sum. Forgetting one or doing them out of order leaves the cart wrong. Lines are arrays of strings indexed by column.

The member is a bundle of display strings whose defaults stand for the ordinary customer, and "loaded" means the class is not "普通客户". The sale also stores the till's "￥…" and "共计 N 件商品" texts and resets them itself.

Observers learn of a removal only after the line is gone, which an item model cannot use. The sale should own the whole entry step, model lines and the member as real values, and give observers a moment before a line goes.

Today `Sale::add_line` only appends a `CartRow` and returns its index. `merge(return_mode)` is a separate public call, and so is `recalculate(points_ratio)`. Every caller that enters goods has to run all three in the right order, and the return-mode rule (a line entered at 0 becomes -1, a merge takes one off) sits in `merge`, far from the entry. I want adding a line to mean the whole thing: append, merge later lines of the same goods into earlier ones, price the touched lines and sum. It should return the line the cashier should see. `merge` then becomes private.

Two other entry paths need their own calls. A held order taken back was already merged when it was held, so its lines are appended as they are and then priced and summed, with no merge. Pressing Enter on goods that are not found still has to merge, price and sum with nothing appended, so that a line edited to quantity "0" becomes one item. That is the same settling step the add path ends with, so the add path should go through it too. `set_lines`, which copies a sale in, must stop calling the public add. It should append quietly and stay unpriced, as it was before.

Lines move from `CartRow`, an array indexed by `kGoodsIdColumn`, `kNameColumn` and the rest, to `CartLine` with named fields. The merge key and the `set_lines` matching compare `goods_id` and `name` directly. `settle_step` reads `line.category`. The totals become `Figure` values instead of strings. `RunningSums` then keeps one `Figure` per sum instead of a text and a double side by side, since a figure already holds its text and the value read back from it.

The member is the bigger rethink. `MemberOfSale` mixed the typed card, the looked-up member, and the discount factor, and it faked "no member" with placeholder strings like "姓名" and "0". I split these apart. The card the cashier typed is a plain string. The looked-up member is an optional value with id, name, class, balance and points. The discount factor is its own figure, defaulting to "1". A lookup can still return a member filed under "普通客户", and the sales rows use that class for a sale without a member. So `member_loaded()` probably has to be true only for a member present whose class is not that name. I'll keep the name as a named constant rather than a bare literal. `reset_member` clears the card, the member and the discount. `ticket_member` now takes the sale and fills in the ordinary-customer defaults itself when there is no member.

The display texts leave the sale. `start` keeps the last sums until the next sum, so a text derived from them has to show 0 for a sale without lines. That rule belongs in free functions beside the other sale rules, `item_count_text` and `total_text`, and `start` no longer resets the display texts. For the observer, `remove_line` will announce the removal while the line still exists, before erasing it, and again after. An item model can then begin its row removal at the right time. Every observer, the test journal included, must implement the new hook.

The tests should pin down several things. Adding the same goods twice returns the earlier index and yields events "+2", "~0", "-2", "~0", "totals". The merged line comes out fully priced. Totals, original total and both display texts are right. In return mode a line entered at 0 gets quantity "-1" and a negative subtotal. Running sums pass through number text, so 0.1 plus 0.2 sums to 0.3.